When an earlier write through a misleading index leaves a library row holding a different book than the id it is stored under, the shelf goes wrong. A book can appear twice, once with stale text. Worse, turning a page writes under the book's own id, which can overwrite another book's row, so that book is lost and the stale copy survives. I want each book to show exactly once, with its newest text, wherever its rows are. After a page turn every book should sit under its own id, and the next start should load the same library.

Today both `library()` and `loadLibrary()` walk the records with `forEachRecord`. They group them with `NewestAtFirst` keyed on the row's stored id, not on the id inside the decoded text. That handles rows that share an id: the newest text takes the first one's place. It does not handle a row that is named after one book but holds another. Such a row is simply taken as a separate entry. If row b1 holds an older copy of book 2, the shelf shows book 2 twice, once with the old title. If b1 and b2 hold each other's books, the shelf looks right, but the stored ids no longer match the books. A later `recordReadingPosition` for book 1 then writes under b1 and replaces book 2's only row.

The fix is to treat the id in the text as the book's identity. I group by `book->id`, so a row that only copies another book collapses into that book's entry, and the newest text still wins at the first place. A row whose name differs from its content is recorded as misplaced. Both the book it holds and the book it is named after are marked, and the row is queued for removal. Every marked book that is still present is then written whole under its own id.

The named book has to be rewritten too. Removing a row by id probably removes every row sharing that id, so any correct row of the named book would go with it. In the swap case, this puts both books back under their right ids. In the stale-copy case, book 1 no longer exists anywhere, so nothing is written back for b1. Its row is just removed, and the library ends with books 0 and 2.

I don't want this logic twice. `library()` and `loadLibrary()` already duplicated the grouping, and the set-aside of undecodable rows lived only in the load. I plan one shared reader that returns the books plus two pending changes: the set-aside and the move under own ids. `library()` returns only the books, and `loadLibrary()` applies the changes. The header comments need updating to say "one per book id". They should also say the move happens in one transaction, or is held with the changes when the store cannot be written. When the store's stop comes first, the existing rule that nothing is moved should still apply.

The test seeds three books with `setLibrary` and corrupts the file with raw SQL for two cases: row b1 given book 2's text with an older title, and b1 and b2 swapped. It checks `PRAGMA integrity_check` is "ok", so the problem is the contents, not a damaged file.

After starting the stores, the test checks:
- The shelf equals the expected set, sorted by id.
- After recording a reading position on each shown book and flushing, the shelf and `settings.library()` both match the expected books with the new position.
- Each book's row under its own id decodes to exactly that book.
- The row count equals the number of books, so no stray copy remains.
- A fresh `UserDefaultService` load gives the same library.